Running a large SQL dump is slower than it needs to be because reading and splitting the input into statements happens in the same loop as executing them, so the server sits idle while we parse and we sit idle while it runs. I want splitting to happen ahead of execution so the two overlap. The results must be exactly the same as splitting in line, including length limits and errors. A statement that can change how later text splits, such as switching sql_mode to NO_BACKSLASH_ESCAPES, must take effect before the text after it is split. Stopping early must not hang.

Today the caller drives CStatementSplitter directly. It calls Next to get a SplitResult and statement text, runs the statement, then asks for the next one. The splitter tracks whether backslashes escape inside quotes, and that rule can change mid-stream once a statement like SET sql_mode runs. Because everything happens on one thread, reading and tokenising a big input never overlaps with the server doing work. That is the cost I want to remove.

I plan to add a CStatementReadAhead that owns the CSqlInput and runs a splitter on its own thread. It hands finished statements to the caller through a bounded queue. Its surface is close to the splitter's, so callers change little: Next(statement), ErrorText(), a constructor taking the input, the length limit and the starting backslash rule, plus Ran(bool). The caller calls Ran after each statement to report whether backslashes escape now. The obvious alternative is to let the background thread run freely and re-split from some saved point when the rule changes. That needs the input to be rewindable, and trickling inputs are not. So the reader stops instead. When it has produced a statement that could change the session, it waits until Ran reports the outcome before it splits further. Ordinary INSERTs do not make it wait. SET statements, including plain "SET @a = 1", probably do, since the check is meant to be cheap and cautious.

Most of the tests should prove the wrapper is invisible. A test helper drains a read-ahead, calling Ran(true) after each statement. The test compares its output against SplitAll over the same text for every good case. It also covers an unterminated quote, binary bytes after a valid statement, three thousand statements with a SET every hundred (so the queue fills and the pauses keep happening), and a 5000-character literal under a 4096 limit to exercise TooLong. Each text runs both with one byte at a time from TrickleInput and with a single chunk, so chunk boundaries cannot change the result. Error text has to match too, which means the reader keeps the splitter's ErrorText and passes it across intact.

The ordering rule needs its own test. After a statement using a doubled backslash comes SET sql_mode = 'NO_BACKSLASH_ESCAPES', then "('b\\')" followed by a statement with a quoted semicolon. If the reader went on under the old rule, the lone backslash would escape the closing quote and the next two statements would merge. Before calling Ran(false) I sleep briefly. That gives a reader that does not wait room to run ahead wrongly, so the test fails reliably rather than by luck. I also check that End repeats on a second call.

Shutdown is the other risk. If the caller drops the object after one statement, the thread is blocked either on a full queue or on a SET waiting for Ran. The destructor must wake it in both cases and join it. Otherwise the test hangs or std::thread terminates the process. Ten thousand INSERTs cover the full queue and ten thousand SETs cover the pending Ran. The test only needs to return.

Elsewhere, the code that runs dumps will need to switch to the read-ahead and call Ran with the real server state after each statement. I still have to check those call sites. The header goes in engines next to StatementSplitter.h.